The layering test catches includes that point from a lower folder up into a higher one. It says nothing about the modules inside src/graphics. Those modules are meant to stack too: clipping and raster at the bottom, the fonts at the top. Today nothing stops a lower graphics module from including a higher one, so a cycle or an inverted dependency could slip in unnoticed while the graphics code is being reshuffled. The wanted outcome is that the test suite enforces this order inside graphics/, and that a new file which has no agreed place in the order fails loudly.

The existing IncludesPointOnlyDown test walks the source tree and checks includes between folders only. I'm moving shared OpenGL pieces into gl, for example the entry-point checks and the hand-over counter that batch used to keep to itself, so it's a good moment to write the intended order down and enforce it. I'll keep an ordered list of module names, lowest first: clip, raster, inspect, gl, target, batch, canvas, fill, draw, sprite, window, frame, text, builtin_font, bitmap_font. Each module gets a rank from its position in that list. I iterate src/graphics, take each file's stem as its module, so the .hpp and .cpp share one rank, and regex-match every `#include "graphics/x.hpp"`. Each target must rank strictly below the including module. A .cpp including its own header is exempt.

One edge case matters: a stem missing from the list gets rank equal to the list size. If I only compared ranks, an unlisted module's own includes would pass silently. So I ASSERT that every file's module has a place, with a message naming it. That forces anyone adding a file to decide where it sits. An unlisted target that isn't itself a file under graphics/ would still compare as the top rank; that needs a look if it ever happens. The test also needs <algorithm> and <vector>. Before relying on this order, I still need to check the real includes in graphics/ against it.